The setup-variable header still spells its parameter names in PascalCase (Values, Rows, Stream, Progress), while neighbouring dataset classes are moving to lower-case parameter names. It should match that convention so the declarations read consistently and agree with their definitions.

In the TbSetupVariable header, SetGeographicValues takes TFbQuery Values, MakeGeographicValues takes a vector of (column, row, value) tuples named Rows, and SaveToStream and LoadFromStream take Stream and Progress. The definitions are being renamed alongside, so the header is renamed to match. Nothing in behaviour or signature types changes: the defaulted nullptr progress argument stays, and so do the overrides and the by-value TFbQuery.

For MakeGeographicValues I pick "cells" rather than simply lower-casing to "rows". The definition already has a local vector called rows, and the structured binding uses row, so "rows" as the parameter name would collide or at least read confusingly. "cells" also fits the surrounding comment, which talks about cells handed in. The other parameters only need lower-casing: values, stream, progress. Parameter names do not affect overriding or callers, so no other code needs changes. Existing stream round-trip tests should pass unchanged. A build is the real check.